Indexing the channel config records with a number outside 1 to 36 currently throws std::out_of_range. The index can come from an event handler, so an exception there is a problem. An out-of-range index should instead be harmless. It should throw nothing, touch no real channel, and read back as zero.

Today the channel configs' operator[] range-checks the index and throws std::out_of_range for 0 and 37, and the test pins that down. The catch is that the index can arrive from event handlers, for example ones that now run inside the reply handling during a queue drain. An exception escaping from there is hard to contain. So I want the accessor to hand back a spare record for any number outside 1 to 36. Returning a reference into channel 1 or 36 would silently corrupt a real channel, which rules out clamping.

The spare has to be reset to zero on every access. Otherwise a stray write like configs[0].Delay = 9.0 would leak into the next stray read. The test should write through both out-of-range indices and read both back as 0.0. It should also confirm that configs[1].Delay is still 1.5 and configs[36].Width is still 2.5. Any caller that relied on catching out_of_range probably needs a look.